When an image name is missing from the skin, the image loader reads a file by that name from disk instead. The installer often runs with raised rights from a folder such as Downloads that others can write to. Images should come only from the skin or from module resources, never from whatever file happens to be on disk.

Today ReadImageBytes hands a typed name to ReadModuleResource. For an untyped name it tries ReadSkinFile first. If the skin lacks the name, it falls back to ReadFileBytes(name, kMaxSkinFileBytes), which treats the name as a path. So any file within kMaxSkinFileBytes matching a missing skin name reaches the image decoder. I could limit that fallback to certain folders or check the path, but that still leaves the decoder reading files the skin never shipped. It is simpler and clearer to stop the lookup at the skin: if ReadSkinFile is not ok, return nullopt. The module-resource branch stays as it is. I'll add a short comment saying the absence of a path fallback is deliberate.

After this, file_bytes.h is no longer needed here. I still need to check whether kMaxSkinFileBytes is used anywhere else. I also need to confirm that no skin or caller depends on loose files. Names like kFinishedBarImage should probably resolve inside the skin. A test should pin down three things. A name the skin lacks returns no image even when a file with that name exists on disk. A name the skin holds still loads. A typed resource still loads.